This test file keeps its own private helper for counting log lines that mention both a given text and a program name, while other cluster tests need the same check. I want a single shared version so every test reads the combined cluster logs the same way.

Right now `linesWith` reads the log through an `std::istringstream` line by line with `std::getline`. It counts the lines that contain both `text` and `name`. It lives next to `FaultRow` and `filesBelow` and serves only this file. Meanwhile `LanCluster::logs()` builds the combined log inline, one "--- name:" header per program, but that header sits on its own line, so a match needing both texts on one line does not rely on it. Keeping the counter here means any other test that wants the same assertion copies it, and the copies can drift from how the log is assembled. So I drop the local definition and its `<sstream>` include, and the callers here probably use a shared helper in the test-support code.

The alternative the file suggests is leaving it local and copying it wherever needed. That duplication is the problem I want to end. Before deleting the include, I need to confirm nothing else in this file still uses string streams.

The shared version must keep the same behaviour. `getline` counts a final line without a trailing newline, an empty log yields zero, and a line matching only one of the two texts is not counted. A test should pin down those cases against the cluster's combined logs.